When an axis range has an infinite lower bound, the grid code still draws lines, all sitting at infinity, until the line limit runs out. This produces junk geometry and wasted work. An infinite starting value should give no grid lines at all.

ForEachGridValue starts at `start` and calls draw for each value up to `end`, capped at `limit` calls. Its only guard rejects a step that is not positive. GridStart passes a negative min through std::trunc(min / step) * step, so a min of negative infinity comes out as negative infinity. In that case `v <= end` holds for any finite end, and adding a finite step probably leaves v at negative infinity. The loop then calls draw with infinity until `limit` stops it, and the renderer gets a stack of lines at infinity.

I put the finiteness check in ForEachGridValue, next to the step guard, and not in GridStart or in each caller. That way every path that draws grid lines gets the check once. Using std::isfinite also rules out a NaN start. The doc comment needs updating to say that an infinite start gives no lines. A test should check that draw is never called when start is negative or positive infinity, that a zero or negative step still draws nothing, and that a normal finite range draws the same values as before.